When a saved game is set aside at start-up because it was damaged or kept stopping the game on resume, the player is never told. Their table just vanishes from the lobby. The only trace is a log line, which players don't read. The lobby should say, once, that the saved game couldn't be resumed and where its file was kept. It should not cover a question the lobby is already asking. Players then know their game wasn't silently lost, and they can find the file.

Today the lobby's notice can be one of two things: a mode the chips can't pay for, or a prompt to end the saved game before starting a new one. Both live in a variant inside HomeNotice and are reached through the `as…` accessors and the static makers. AppState now works out where a set-aside save was moved and keeps it as untoldSetAsideSave until the player is told. So the notice needs a third case that carries that path for the lobby to show.

I'll add a SaveSetAside case holding the kept path as a QString, with a saveSetAside maker and an asSaveSetAside accessor. I'm choosing this over reusing one of the existing cases or passing the path around loose. That way equality still holds only when the case and the whole payload match, and the title and message code can branch on the case as it already does. The class comment needs to describe the new case, and the header needs QString. The defaulted operator== on the new struct fits the same pattern.

Outside this file, HomeModel::appeared sets the notice only when none is already up, and then marks the set-aside save as told. The title and message helpers also need their text for the new case. Tests should pin down three things: two notices are equal only when the kept paths match, the accessor gives back the path for the new case and null for the others, and the lobby shows it once and never replaces a notice that is already showing.